The printer-command table test feeds one generic factory into both printer slots and records the chosen printer only through a compile-time type check inside it. This is hard to read and hides which slot recorded the choice. Each slot's behaviour should be explicit.

Today `StatusAndMessages` builds a single generic lambda, `nuova`, and passes it as both the first and second factory to `Esegui`. Inside it, an `if constexpr` compares `decltype(s)` with `const SceltaStampante&` and stores the argument in `scelta` only on a match. Which slot records the choice therefore depends on its argument type, not on where the lambda is passed. If both slots ever received the same type, the test could probably no longer tell them apart.

I will reduce `nuova` to a plain maker of the `StampanteRegistratrice` with `c.guasto`. At the call site I will wrap it once per slot. The first wrapper ignores its argument by taking `auto&`. The second takes `const SceltaStampante&`, assigns it to `scelta` and returns `nuova()`, using the comma operator to keep it on one line. The expectations stay unchanged: status and output always match, and `scelta` matches `c.scelta` when the case sets it. Related tests elsewhere are getting the same tidying, with `std::vector<std::string>` literals replaced by a `Lines` alias.